The HTML report handles density-classification variants as if they were success-rate variants. It shows first-success generations and computational effort, which mean little with density fitness. It gives no picture of how the shares of the runs' best rules are spread. Density variants should be reported by those shares instead: per-group tables comparing variants by rank, a report-wide table alongside the published figures with notes and a histogram, and the shares of records whose rule is drawn in another figure.

Right now the view model gives a group only its variants table, a heading and a comparisons table. The density section gets two text paragraphs plus its groups. A `DensityFigure` whose rule is drawn elsewhere is assumed to have no share of its own. For density fitness the useful figures are ranks and counts of the best rules' shares, because these shares are bounded and often bimodal. So I'm adding fields rather than forcing them into the success-rate tables. `GroupView` gets a density table, its notes, and a rank-comparison table with its own heading. `DensityView` gets a shares table, its notes and a histogram SVG, placed ahead of the existing about and diagrams text. `DensityFigure.share` needs its comment widened: it can now sit next to `sameAs` when it is the record's own share.

Everything new stays empty when there are no density variants. The renderer should key off empty rows, so the old output does not change. A group with only density variants may lack a success-rate comparison. The builder has to fill these fields from the density summaries and the histogram renderer. Tests should pin down the empty case, the shares-only group, the same-rule figure that still shows its own share, and the best kept individual being the run with the highest share.